The sandbox host only knows whether its own police chase the wanted player. It cannot clear the wanted level by its own timed rule, and it cannot drive an evading player. So scenarios cannot test escapes or report when the player got away. Both are needed as host behaviour in scenario runs.

Today MainLoop takes a single bool, hostPursuit, stores it, and its frame-processing binding calls the free function RunHostFrame with that flag. The host frame needs more now. It needs the pursuit flag, a wanted-clear time that applies only when pursuit is on, and an optional evading-player spec. It also has to keep state across frames: the clearing timer, and the player's memory of cops he has seen. A free function taking a growing list of arguments cannot hold that state. So I turn the frame into a HostFrame object that MainLoop owns, built from a HostRules value. The bound lambda calls frame_.Run.

The scenario runner needs to know when the wanted level was cleared. That lets it record escapedMs on the first frame it happens. So MainLoop gets a const WantedCleared() that forwards to the frame. The header must include the host_frame header because HostFrame is held by value. The runner builds HostRules from the scenario's host and player settings. A test should check three things. With pursuit off, nothing is cleared. With pursuit on and a zero clear time, the runner's hostClearsWanted stays false. escapedMs is set only once, on the first cleared frame.